The level editor's winnability proof is meant to run in small slices so the editor stays responsive, but every slice has to settle at least one whole pile. On a large level a single pile takes hundreds of physics steps, so one slice can stall the editor far past its time budget. A slice should stay close to its time budget even while a pile is only partly settled.

Right now each Advance settles at least one pile, then stops once maxPiles piles have been settled in the call or maxMilliseconds have passed. The resumed search gets a budget of one pile (PILES_PER_SEARCH = 1), so the smallest unit of work is a full settle. Large levels are exactly where that unit is too big. A smaller pile budget cannot fix this, since one pile is already the minimum. I'll give the solver options a physics-step budget as well, STEPS_PER_SEARCH = 20, so a resumed search can stop partway through a settle and pick it up at the next slice. Every slice then runs at least twenty steps instead of a whole pile.

With that, what "piles" means shifts. GetPiles has to count piles begun, and the last one may still be settling, so a zero-time first slice reports 1 pile, not 2. The header comments on Advance and GetPiles need to say this. The solver's support for resuming mid-settle still needs a look. Tests should check three things. A sliced proof finds the same solution and the same pile count as the whole search, with no pile settled twice. It takes more slices than piles. A zero-time slice leaves the proof still running after one pile begun.